When a window asks the SQL manager for a worker and no worker thread can be started, the manager only logs a warning. The window never hears back. A query editor then just says it has no SQL worker yet and to try again once it has connected. Under a tight address-space limit this gets worse: threads use up the memory the windows need, and the next window can fail inside the toolkit and end the program. The window that asked should be told why no worker is coming, and workers should be refused before memory runs that low. Tests also need a way to make worker startup fail on demand.

Today TrdbmsSQLManager::CreateWorker() calls TzyqThread::Create<TrdbmsSQLWorker> and returns false when that throws, logging the error with qWarning. Nothing reaches the window that asked. RequestSQLWorker promises 1281 with the worker's thread id and offers no failure reply, so a client such as the query editor waits indefinitely and can only guess. I want a second reply, message 1284, sent to the requesting window, carrying the reason as a payload. The payload holds a QString Reason, so clients can show the real cause rather than a generic line.

CreateWorker gains a window argument. It defaults to 0 so that internal callers with no window still work and just skip the report. Before creating a real worker, the manager checks address-space headroom and turns a refusal into a reason string. Trying the create and catching the error is too late, because the danger is that the thread itself starves the windows. For tests I make the starter replaceable: a std::function that takes the manager's id and returns the worker's id, or throws. The process-wide setter returns the starter it replaces so a test can put the old one back. Each manager copies the starter under a lock when it is constructed, so a swap affects only managers started afterwards and never changes one already running. An empty starter means the real worker, which keeps production starting real workers, after the headroom check.

Clients have to handle 1284: take the payload, fall back to a default text when it is missing, remember the reason, and clear it on each new request. The query editor, data viewer and connection settings dialog should each show the reason. A test should install a throwing starter, request a worker, and check that the window gets 1284 with the thrown text. It should also restore the previous starter and check that a later manager still starts real workers.